Saving a comment that has characters outside ASCII converts it with the local 8-bit codepage, so letters can be lost or garbled without the user knowing. Before anything is written, the user should be asked whether to store such a comment as UTF-8 or drop those characters, or to cancel. A comment the library would refuse should also be refused once, before any file is touched.

Right now the comment flows pass a QString comment down to saveComments and batch, and CommentStore::replace turns it into bytes with toLocal8Bit. The only check up front is CommentText::fitsLibrary on the block, which counts bytes after that same conversion. So non-ASCII text is quietly mapped to whatever the codepage allows, and the up-front check cannot see anything else the library would reject. I want saveClicked to settle the exact bytes and the replace flags once per run, then hand a QByteArray and the flags to both paths. That is better than keeping the QString through to the store and converting it per file.

The header therefore changes the saveComments and batch signatures and gains a NonAsciiQuestion member, built from the window's platform, which asks before saving. A Cancel answer stops the save. StoreUtf8 adds SCRIVLET_REPLACE_UTF8 to the flags. CommentDraft::prepare checks the text by scriv's rules, which refuses a comment that is too long or that contains a marker. CommentStore::replace must take bytes as they are. Reading and import need to decode with EightBitText so that UTF-8 comments read back correctly. Tests should cover the point where the length limit applies in bytes, refusal of marker text, and a cancel that touches no file. The old fitsLibrary tests go.